The runs(v) aggregate counts runs of equal consecutive values, but every time a new run starts it frees the stored previous value and duplicates the incoming one. On columns that change often, such as timestamps or near-unique text, that is one allocation and one free per row, which is wasted work on large scans. The result should stay exactly the same: same type and same bytes count as equal, 0 for no rows, and out-of-memory still reported as an error. Starting a new run should cost a copy into memory the aggregate already holds, not a fresh allocation.

Today RunsState holds a sqlite3_value pointer named previous and a run counter. runsStep compares the incoming argument with previous through sameValue. When they differ, it increments runs, frees previous with sqlite3_value_free, and sets previous to sqlite3_value_dup of the argument, reporting nomem if the dup fails. runsFinal returns the count and frees previous. So each row that begins a new run pays for a full sqlite3_value allocation and a free. On data where most rows differ from the one before, that is nearly one allocation per row.

The fix is to stop keeping a sqlite3_value and keep the parts the comparison needs. That means a type, an int64 for integers, a double for floats, and a byte buffer with a length for text and blobs. The buffer belongs to the state and only grows. When a value is longer than the current capacity, I realloc to the larger of the needed length and twice the old capacity. Otherwise I memcpy into the space already there. Growth therefore happens about log-many times over the longest value seen, and every other new run is only a copy. Keeping a pooled sqlite3_value instead doesn't help, because there is no API to overwrite a value in place, and dup always allocates.

sqlite3_aggregate_context zero-fills its memory, so the new fields start as started false, bytes null, length and capacity 0. I need an explicit started flag. A null pointer no longer marks "no previous value", and type 0 is not a valid SQLite type code anyway. sameValue becomes a comparison of the incoming value against the state, sameAsPrevious. It keeps the same rules: type must match; integers compare by int64, floats by double, NULL always matches, and text and blobs match on equal length and memcmp, with zero length skipping memcmp. Text still goes through sqlite3_value_text before sqlite3_value_bytes, so the length is the UTF-8 length, as it was before. Storing it, keepAsPrevious, sets the type first and copies only what that type needs. NULL stores nothing beyond the type, and a zero-length string skips the memcpy.

On a failed realloc I leave state.bytes and capacity untouched, so the old buffer is still owned and still freed in runsFinal. The step reports nomem as before. State.type has already been updated while length keeps the old value, but after the error the query is failing anyway. The count has already been incremented before storing, matching the old ordering. runsFinal now calls sqlite3_free on bytes, which is fine when it is null. As before, when no row arrived sqlite3_aggregate_context(ctx, 0) returns null and runs reports 0 without touching anything.

I use sqlite3_realloc with an int capacity to match the allocator the buffer is freed with. Doubling an int could in principle overflow for values near the 2^31 limit. SQLite's own length limits probably keep real values well below that, but it is worth keeping in mind. std::max needs the algorithm header.

Tests should pin down that results are unchanged. Cover an empty input giving 0 and all-equal input giving 1. Alternating values should count every row. Integers and floats of equal numeric value, such as 1 and 1.0, are different runs, as are text and blob with the same bytes. NULLs in a row form one run. Also cover a long text followed by a shorter one sharing its prefix, then a longer one. That checks that a stale buffer tail never makes two values compare equal, and that growing the buffer keeps working.